The TEÁOR activity dialog (frmVA8_9) has no way to reclassify a company's existing TEÁOR'08 activity codes to the new TEÁOR'25 classification. Users have to re-enter activities by hand. The dialog needs a button, next to the wizard button, that starts the TEÁOR'25 reclassification for the current items. It should behave like the other browse-mode buttons, so it is unavailable while a record is being edited.

The frmVA8_9 header declares the dialog's button pointers and slots: cmdVarazslo, cmdNyomtat, cmdVB, and a slot such as importChosen or renumber for each action. None of them covers reclassification. The reclassification itself probably lives in its own unit, frmAtsorolas25, with an entry point that takes the dialog's context. So this dialog only needs a place to start it. I'll add a cmdAtsorolas25 pointer, default nullptr like its neighbours, and a private convertTo25 slot. I'll also update the control list in the header comment so it matches the new layout.

In the source, buildButtons creates the button with an '&25' accelerator and a tooltip, and places it right after cmdVarazslo. wire() connects the button to convertTo25, and convertTo25 hands context_ and the dialog to ConvertItemsTo25. I'm using a named slot rather than a nullable std::function hook like runWizard. The conversion is a fixed feature, not something an embedder plugs in. setBrowseButtonsEnabled must also include the new button, or it stays clickable during edits. A test should check that the button exists, that it is disabled together with the other browse buttons, and that clicking it calls the conversion.